The separable shadow-visibility blur only takes a shortcut where every marked pixel under the kernel is fully lit. Large areas that hold some other single value, such as fully shadowed ground at 0 or an evenly half-lit wall, still pay for the full kernel loop at every pixel, in both the row and the column pass. That makes the filter's cost depend heavily on scene content. Uniform stretches within one surface should be cheap whatever their value, and the filtered output must stay what the full per-tap computation would give.

Today `blur` builds prefix counts of marked pixels whose input is not exactly 1.0. For the row pass they are a per-thread array along the row. For the column pass they come from `countDownColumns`, which writes running counts down each column, and `countInColumn` reads them back. If a pixel with `surfaceIndex >= 0` has no such pixel in its clamped window, it writes 1.0 and skips the kernel. This works because, for a window that is all 1.0, the weighted sum equals the summed weights exactly. For other values, w*v summed over weights is not always exactly v in floating point, so the shortcut cannot simply be widened to "all taps equal".

My plan is to detect windows that lie inside one run of marked pixels on a single surface that all share a bit-identical value, and compute the mean for such a window once. Within one surface the plane weight is 1, so each tap weighs just its kernel weight. The mean then depends only on the radius and the value. I compute it with the same loop shape as the general path (sum of w times the value, sum of w, then divide) and memoise it per row on radius and value bits. That keeps the result in step with the general computation while skipping nearly all the work in flat areas. I will still check how the general path treats taps that fall outside the frame or on unmarked pixels. If it drops them near the frame edge, then a clamped window at the border, where the memo sums the full kernel, needs another look.

To find runs I store, per pixel, where its run began along the pass, or -1 if no run holds it. A window then lies in one run when the run start of its clamped far end is non-negative and at or before its clamped near end. I compare values by `std::bit_cast` bits rather than `==`, so -0 and 0 never merge, and the memo key agrees with the run test. The row pass builds this in the existing thread-local buffer. The column pass needs a top-down sweep where each value depends on the one above. I therefore turn `countDownColumns` into a general `sweepColumns` that passes row index and the value above, with -1 on the top row. Column sharding across workers is unchanged.

The other caller, which counts row results in the earlier distance stage, must move to the new helper. Because "above" is -1 on the top row, it clamps with `std::max(above, 0)` so its running counts keep their meaning for `countInColumn`. It also needs `<bit>`, which probably assumes the project already builds as C++20.

Edge cases: a run resets when the surface changes, when a pixel is unmarked, or when `surfaceIndex` is negative. At the top row or column 0 the run starts at its own index. The column pass still applies `clampUnit` to the memoised value and the row pass does not, matching the general path. The memo lives per row call, so threads never share it. Windows holding unmarked gaps used to qualify for the lit shortcut but now fall back to the full loop; that changes only speed, not output.

A test should compare the filter against a reference with no shortcut on frames holding flat regions at 0, 1 and fractional values. It should include surface boundaries, value steps inside a surface, -0 next to 0, windows that reach the frame edges in both passes, and several radii in one row, which exercises memo invalidation. Outputs should match bit for bit. The row-result counting stage should keep its current results too.